The alarm window is awkward with a screen reader, especially Orca on Linux. When the rule list or the fired-alarm list takes focus, Orca gives the list's name and size but not the current line, and a list with one line gives no arrow key to hear it. Every entry into a tab page is announced as "layered pane". The tray item combo box has no label, so it is named only by its value. The level box's name shifts with the condition. Focusing it says "selected" before the box's name. These should be fixed so the window reads cleanly.

Today the two lists in TAlarmWindow get a fixed name and a fixed help description through name(). Orca announces a focused list's name and item count but not its current line. With one rule, or only the "Henüz çalan alarm yok." placeholder, there is nothing to arrow to, so the user never hears the content. I want each list's accessible description to carry the current line followed by the old help text, and to follow currentRowChanged. I will add a small DescribeCurrentLine helper that owns the update as a lambda, connects it to currentRowChanged and runs it once at setup. When there is no current item it falls back to the help alone. It also trims trailing full stops from the line before adding ". " and the help, so the placeholder does not read with a doubled stop.

The catch is refresh(). The filling there is quiet, probably because signals are blocked or the rows are rebuilt in a way that does not emit a row change; I still need a look at that. So the description could keep pointing at a line that is gone. Rather than expose the lambda, I will emit m_list->currentRowChanged with the current row after the fill. That runs the same path and still works when the row is -1 on an empty list. For m_fired I will set the current row to 0 after filling. That row always exists, because the placeholder is added whenever the list would be empty, so the description always has a line to read.

For the level edit, conditionChanged() now rewrites the accessible name and description whenever the condition changes. The label in front already switches between "Dü&zey (TL):" and "Yü&zde:". A name that changes under the user is confusing and probably not re-announced anyway. I will give it one fixed name, "Düzey", and a description saying it is lira or percent depending on the condition, with a comma for decimals. conditionChanged() then only changes the label text.

The "1 selected before the name" problem was already solved for the amount box in the currency tab, inside AmountEntry's event filter. It resent FocusIn with a plain reason and deferred selectAll with a zero timer. I will move that focus half into a shared TellFocusBeforeSelection in gui/access/FocusFirst.h and call it for m_level. AmountEntry then keeps only its Alt+M shortcut handling. Sharing the code beats copying a second event filter that could drift from the first.

The "layered pane" comes from the QStackedWidget that QTabWidget keeps as a direct child. I will find it with findChild limited to direct children and give it QAccessible::Client through SetAccessibleRole, so the reader passes over it. The guard on a null result keeps this harmless if the stack is not there. For the tray row, on Linux a combo box takes its name from a label buddy, and otherwise only its value is spoken. So m_trayItem gets its own "Kalem:" label through the existing label() helper, next to the "&Tepsi simgesinde:" label for m_traySource.

A test should check these things. Each list's accessible description equals the current line, minus trailing stops, plus ". " and the help. It should change when the row changes and still be right after refresh(), including the help-only case for an empty rule list. m_fired's current row is 0 after refresh. m_level's accessible name stays "Düzey" when the condition switches to ChangesBy and back. The tab stack's role is Client, and the new label's buddy is m_trayItem.